Today, when a machine sends a result on a port where nobody logged in, and no link for that machine was kept from before, the port controller acknowledges the result and then drops it, logging "no login on this port from machine …". This happens after a restart or after the adapter moves to another socket, and the member's exercise is lost even though the server still knows the card. The result should still reach the server through a link made for it, without disturbing the port's own links or window. Only when no link can be made at all should the result be dropped, with a clear log line saying so.

Right now the controller handles a result in three ways. If there is a link for the machine on this port from its login, the result goes there. If the machine's link was kept while the adapter was out, the result goes through that kept link, as the ResultWithoutALink cases check. In every other case it sends ACK_03 and drops the result with the "no login on this port" line. The gap is when the member is known only on the server, for example after the engine started again since the login. The result frame carries the card, so a fresh link can look the member up, and dropping the result at that point loses data we could have sent.

My plan is to ask the links provider for a link made just for this result whenever neither the port nor the kept links have one. I don't want to treat it as a normal machine link, because it comes from no login. So it must not be counted in MachineLinkCount, it must not take the machine's address on the port, and it must not post to the port's window. Its Owner should stay NullWindow. If I reused the normal link-creation path, it would register the link and post replies to the window, which is the side effect I'm avoiding. The drop path remains only for when the provider can't make a link. Its log text becomes "result dropped, no server link can be made for machine 1F03", which also describes the case more honestly than the old text.

The test fake needs a switch, MakesResultLinks, so one test can refuse to make result links and reach the drop path. The main test checks five things: the ack is sent, the made link for 1F03 gets exactly one upload with the result's text, its Owner is NullWindow, MachineLinkCount stays 0, and nothing logs "result dropped". The second test turns result links off and expects the new drop line. The existing kept-link test and the every-address test should now check that "result dropped" never appears, instead of checking for the old message.

One edge case is the order of the checks. The kept link has to be tried before making a new one, or a kept link would be bypassed and its count would no longer be one. The end-to-end routing cases, where the member is known only on the server or the adapter has moved sockets, are probably where this matters in practice, and they should still be checked against the real engine links.